Thread counts are decided separately in several places. The restore batch runner hardcodes a limit of 64 workers in two spots and again in its temporary-file slot check, and the mount code works out its own counts from the processor count. These can drift apart. I want one shared rule for how many worker threads the tool uses, applied the same way by restore and mount.

Right now the `BatchRun` constructor clamps `jobs` to between 1 and 64. `RunBatch` clamps again: it takes the smaller of `jobs` and the pending item count, then limits that to 1..64. The `static_assert` about interrupt cleanup slots repeats the 64 by hand as `2 * 64`. That assert is what ties the worker cap to the number of temporary files that can be open at once, so if someone changes one 64 and misses the others, the slot guarantee silently stops matching. Meanwhile the mount tree has its own `Processors()` helper and derives its read-ahead and listing thread counts from it.

I'll move this into a shared thread-budget header. Restore will call `WorkersFor(jobs, limit)` and use `kMostFilesAtOnce` as the cap, including inside the `static_assert`, so the assert and the runtime limit can't disagree. `RunBatch` will pass `pending` as the limit. I still need to check that `WorkersFor` keeps the minimum of one worker and also applies the `kMostFilesAtOnce` ceiling even when the limit passed in is the pending count. Mount will use the planned counts instead of `Processors()`.

Tests should cover these cases:
- `jobs` of 0 still gives one worker.
- A very large `jobs` is capped at `kMostFilesAtOnce`.
- Fewer pending items than jobs gives one worker per pending item.
- Zero pending items still gives at least one worker.